When a save over FTP goes through but the server refuses to keep the file's permissions, the user gets no notice; the only trace is a log line. That line also gives a reason that names the temporary upload file, which means nothing to the user. The user should see a warning that gives the server's own reason.

In finish, when SITE CHMOD on the temporary file fails without a lost connection or abort, the note is built from failure.text. That text probably describes the command and the temporary name and not what the server answered. The server's answer is in m_replies. I mean to walk that list from the newest reply back, take the first one that starts with '4' or '5', and pass it through CutServerText. If no such reply turns up, failure.text is kept as the reason. I read the server reply rather than rewrite failure.text, because the server's wording, such as "550 Not enough privileges.", is what explains the refusal.

On the saving side, uploadFinished only logs UploadNote. It also has to show a warning through m_prompter, using the application title and an Ok button. The test needs a server with SITE CHMOD off and a file set to mode 0640. It should pin down that the save still lands with the new content and that the warning text ends with the 550 reply.